DrawContours and the spot-height drawing code both create the TERRAIN layer with the same hand-written layer-table steps. This duplication makes the two easy to let drift apart. Both should create the layer through one shared piece of code, with the same behaviour as today.

Right now DrawContours opens the working database's layer table for write, builds a new AcDbLayerTableRecord named TERRAIN, and adds it to get the layer id. It then closes the record and the table before opening the current space. drawSpotHeights in the bench header does exactly the same thing. I'm moving that sequence into a helper, addTerrainLayer(db), in the bench header, which returns the new AcDbObjectId. Both callers then use it. Passing the database in, instead of having the helper fetch the working database itself, keeps it usable for any database and matches how both callers already hold db.

Behaviour must not change. The record and table are still closed before the space is opened, and the id still gets used for the entities. Neither version checks the return of getLayerTable or add. So calling this twice, where TERRAIN already exists, probably fails the same way as before. I keep that as it is for this refactor. A test should confirm that after DrawContours the database has a TERRAIN layer and that the contour entities sit on it.